When the controller gives no reply, or a reply arrives late, a reply can be taken as the answer to a later request, and its bytes can even be written back to the EEPROM. Each request should match only its own reply. A late reply should be waited for instead of asked for again. The test timings have to account for the longer wait on unanswered frames.

The ComPortRelease test checks that CloseCOMPort takes exactly 50 ms for each stop-reporting frame sent, which is 50u times c.mi_frames_sent. That figure assumes a frame nobody answers costs only the fixed per-frame time. The driver now waits for a reply within its lifetime instead of reading once and sending the frame again. Because of that, a fault mode that leaves frames unanswered, such as a silent controller, adds a further wait on top of the per-frame time. The other fault tests (report mode, display number, calibration, older displays) have the same exact-timing checks, so they should all use one shared helper, unanswered_wait_ms(fault), rather than each hard-coding its own extra milliseconds.

I keep the exact equality and add the helper's value, so any timing drift still fails the test. For fault modes that answer normally, the helper should probably return zero, which leaves those cases at their old totals. The received-frames check stays the same: waiting longer must not cause extra stop frames to be sent. The result and port_held checks also stay the same.